The stream library only offers streams over file descriptors. Code that wants to build or parse data in memory through the same TStream interface has to go through a real file. We need an in-memory stream. It should grow as it is written, and it should seek like a file, including past the end, where a later write fills the gap with zeros. It also needs to be resizable and to expose its bytes.

Today THandleStream::Seek turns soFromBeginning, soFromCurrent and soFromEnd into SEEK_SET, SEEK_CUR and SEEK_END with a switch, and throws EStreamError for any other origin. A memory-backed stream needs the same check for the origin, so I'll move that check into a shared helper. I'll also add a helper that computes the target position from the current position and size. The handle stream can then pass the origin straight to lseek, with a static_assert that the constants match. That keeps one message for bad origins instead of two copies. The memory stream keeps a byte vector and a position. Read returns 0 once the position is at or past the size. Write resizes to position+count when the vector is shorter, so value-initialised zeros fill any gap. Seek rejects negative targets but allows positions past the end. SetSize rejects negative sizes and otherwise resizes the vector.

The test should write six bytes and seek to -2 from the end, expecting 4. It then reads, expecting a short read of "ef". Next it seeks 2 past the end and checks that a read returns 0. After that it writes "z" and checks that the memory holds the two zero bytes of the gap. Finally it checks that shrinking works, and that a negative seek and an unknown origin both throw.